The codebase mixes two naming styles for member functions. Most methods use PascalCase (DrawText, CopyFrom, Reset, Load), but the accessors on the drawing surface, the form host and the runtime are lowercase: width(), height(), devicePixelRatio(), image(), shownTexts(), copiedPixels(), clientSize(), logicalDpi(), monitor(), hosts(), timers(). The headless test host also exposes raw public fields for tests to poke at. Readers can't predict which spelling a call uses. The goal is for the project's own accessors to follow the PascalCase convention everywhere, with callers and test helpers updated to match, and behaviour left exactly as it is.

In the surface implementation, DrawText clips rows against height() and seeds its touched-column range with width(). CopyFrom clamps the copied size with width() and height(). The CopyRows constructor reads the source's width() and height(). These are all the surface's own accessors, and they sit beside PascalCase members like DrawPending, RestoreOverdrawn and ForgetShownTextsWithin. The inconsistency is only in naming, so the fix is a rename: Width(), Height(), DevicePixelRatio(), Image(), ShownTexts() and CopiedPixels() on the surface. The arithmetic stays identical. The bounds in DrawText (lastRow as the minimum minus one, the firstRow clamp) and the int64 clamps in CopyFrom keep the same expressions.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, which is the problem being fixed. The catch is that every caller has to move at once. The form code calls m_surface->width() and devicePixelRatio(), runtime.monitor(), hosts(), timers() and the host's logicalDpi(), and all of those change together. QImage's and QSize's own width() and height() are Qt's and must stay lowercase. So in CopyFrom, size.width() stays as it is, and in FitSurfaceToClient, device.width() does too. Only calls on our own types get renamed. The public onTimer field becomes a SetHandler call, the headless host's public presentCount field goes, and its onPresent field and its factory's nextSizes and created fields become private members behind methods. That way tests set up sizes and listen to frames through a named interface. Tests that read presentCount will need to count frames through the listener instead.

No new test is needed because behaviour doesn't change. The existing surface, form and headless-host tests have to compile against the new names and pass unchanged. Any leftover lowercase call will fail the build, which acts as the check.